The asset generator and the screens each keep their own copy of the skin bitmap names and the display panels' frame names. The shared asset-paths header lists these names, but the screens resolve their skins and panel frames from their own definitions, so the two lists can drift apart without anyone noticing. Then the generator writes files nobody loads, or a screen asks for a file that was never generated. The generator should take these names from the same place the screens do, so it writes exactly what they load. It should fail loudly when a screen needs a skin it cannot draw.

Today this header holds twelve skin paths, such as kButtonMenu, kMainScreen and kTabBorder, all under "\Gfx\". It also holds the PanelFrameSet struct with kMainPanel, kGraphPanel and kOptionsPanel, plus a panelFrame helper that zero-pads the frame number with snprintf and appends ".jpg". The generator's writeSkins and writePanels read all of these. The screens probably name the same files through their own skin tables and panel frame sets. That makes two sources of truth.

I'll delete both groups from the header and leave a comment pointing to effects/Skins.h and effects/DisplayPanel.h. The cstdio include goes too, because nothing here formats numbers any more. On the generator side, writePanels will iterate over the effects frame sets and use their file-name function, prefixing "\Gfx\VideoFX\". writeSkins will keep a map from bare file name to drawing and prefix "\Gfx\" when writing. Before writing anything, it will walk mainMenuSkin, optionsSkin and packagerSkin, and throw if a screen assigns a file that has no drawing. I could instead keep the constants here and have the effects code include this header. But the effects code owns which files a screen uses, and this way the generator is checked against that ownership directly.

The edge case I worry about is the frame range. PanelFrameSet has an inclusive last, and the count is last - first + 1. The effects frames use an exclusive end, and the count becomes end - first. The old sets cover 0..89, 0..79 and 90..149. The effects sets need matching bounds, so the generated counts should stay 90, 80 and 60, and the options set still starts at 90. The padding widths of 3, 2 and 3 digits also have to match what frameFileName produces. I still need to check that function.

Anything else that still includes this header for the removed names needs a look and must switch to the effects headers. A test should pin down three things. First, every file named in the three skin tables has a drawing, so the throw never fires. Second, the generated panel file names equal the names the panels load, including the zero padding. Third, each set keeps its frame count.